Each window's click guard builds its own wait gate from the shared variables. As a result, a click can slip through while the other window's wait is running, because nothing guarantees the two guards see the same hold. Every click guard, and the exchanges and configuration upload, should consult one gate shared by the whole panel. That way, a wait in either window reliably blocks clicks in both.

Today ClickGate takes a Variables reference and builds its own WaitGate member from it. ConfigLink keeps an optional WaitGate::Hold of its own. So each ClickGate has a private gate, and whether a hold taken by one part is seen by another depends on shared flags rather than on one object. Now that a Panel owns a single WaitGate next to the links, the cleanest step is to hand that gate around by reference. ClickGate's constructor takes a WaitGate& and stores a reference instead of a value. That also means the header no longer needs WaitGate's definition, so I forward-declare it and move the include into the source file.

ConfigLink and Exchanges likewise take the gate. ConfigLink tracks its run with a plain bool and opens the gate in its destructor. Whoever constructs ClickGate must now pass the panel's gate, so those call sites need updating. The gate has to outlive every ClickGate. A test should check that a hold taken by an exchange sequence or an upload makes a ClickGate in the other window drop a click and restore the control's state.